The stroke parser reads its semicolon-separated lists (the points and the optional widths) with two near-identical hand-written loops. Each loop reserves space, splits on ';', parses one element, and fails the whole stroke when an element doesn't parse. The duplication makes it easy for the two to drift apart when one is fixed or changed. I want both lists read by one shared piece of logic. Behaviour should stay exactly as it is today: the same accepted input, the same rejections, and the same element-count accounting.

In parse_stroke, after counting the points with list_length and charging that count to the ElementCounter, the code reserves that many entries in stroke.points. It then walks a string_view. It finds the next ';', parses the piece before it with parse_point, and returns nullopt on failure. Otherwise it pushes the value, stops once find returns npos, and drops the consumed prefix. The widths block repeats this exactly, using parse_finite_f64 and stroke.widths, and even reuses the same rest variable. The only differences are the source text and its count, the element type, the parse function and the destination vector. That is a natural fit for a small template taking the text, the precounted length, a parser callable and the output vector, and returning a bool.

I keep the counting and the counter.add check at the call sites rather than folding them into the helper. The counter has to reject oversized lists before any reservation happens, and the existing order is count, check, then parse. Passing the count in lets the helper reserve exactly as before without recounting. The helper deduces T from the output vector, so parse_point and parse_finite_f64 can be passed directly as long as each returns std::optional of the element type. That is probably worth confirming at compile time for both.

The edge cases stay the same as today. An empty string yields one empty element, which the parser rejects. A trailing ';' produces a final empty piece that also fails. A stroke without widths never enters the widths branch. Tests should pin these down: a valid points list, valid widths, a malformed element in either list rejecting the stroke, a trailing separator, and a list whose count exceeds the counter's budget being rejected before parsing.